The activity and sample screens keep hidden checkboxes, chkActivityBack and chkSampleBack, which other code reads to learn whether the user came back from a screen. Save decides whether to resume the activity already begun by reading them. That navigation state should live in the program's document, not in form controls, so save logic doesn't depend on widget values.

Today frmStandAlone::cmdSave_Click resumes the activity when chkSampleBack on frmSample holds 1. It also requires chkSameVisitNo and chkSameStationNo on frmDataEntry not to be 1. The controls are only flags in disguise. frmActivity registers chkActivityBack among its hidden controls. The form-inventory tables list both checkboxes as Value lines, and valuesOf lists them too. I'm moving the condition onto the document. It becomes sampleLeftBack plus answers.sameVisit and answers.sameStation not equal to Answer::No, which replaces the checks on the two "No" checkboxes.

Once the checkboxes are gone, every table that enumerates form controls has to drop them. Otherwise the inventory check will expect controls that no longer exist. Both frmActivity and frmSample lose their entries here, in expected() and in valuesOf. Other code that still reads chkActivityBack probably needs a look. The StandAloneSave test should set sampleLeftBack and sameVisit directly. It should then pin down that save resumes the earlier station only when the user left back and didn't answer No.